A run's configuration overrides, such as command-line settings, are applied only once. Any later reload of the configuration files, like the one the console does in screensaver mode, quietly drops them. Overrides should hold for the whole run and sit on top of every reload, without each caller having to reapply them.

Today CAquariumApp::ApplyConfigOverrides runs each stored override line through the config's ExecuteCommand a single time. CConfig::Load resets state and re-reads the installed file and then the configuration file, so any reload replaces the overrides with file values. StartUp works around this for RUN_SCREENSAVER by calling ApplyConfigOverrides again after StartConsole. That patch works only where someone remembered to add it, and any other reload path would lose the overrides. I want the config to own the overrides instead. It keeps a vector of lines and applies them at once when they are set. Load applies them again after its files, so they outlast every reload. Destroy clears them with the other state.

The app then hands its lines over through the new setter, and the extra call in StartUp goes away. A test should set an override after Load and check that it takes effect. It should call Load again and check the override still wins. It should also check that a file value the overrides don't touch, v_vsync, still comes from the file.